If a pending step on a clock holds the last reference to a timer on that same clock, cancelling the step or destroying the clock trips over itself. The timer's teardown cancels its own entry mid-operation. Both cancelling such a step and ending the clock with it still pending should work cleanly.

Right now `Clock::cancel` takes `mutex_`, finds the id in `keys_`, and erases the entry from `entries_` while still holding the lock. Erasing destroys the step's function. If that function captured a `shared_ptr<Timer>` that was the last owner, the timer's destructor cancels its own entry on the same clock. That re-enters `cancel` and tries to take `mutex_` again, which is probably a self-deadlock or undefined behaviour on a plain `std::mutex`. The destructor is defaulted, so members are torn down with no care for ordering. Dropped steps there can likewise reach back into a clock that is half destroyed.

My fix is to move the doomed entry out under the lock and destroy it only after the lock is released. In `cancel` I extract the node into a local declared before the guard, so it dies after the unlock. In `~Clock` I first reset `lifeToken_`, so timers see the clock as gone. Then I swap `entries_` into a local under the lock, clear `keys_`, and let the local die outside the lock.

A test on `ManualClock` should check a few things. The step plus the timer make two pending entries. Cancelling the step leaves zero. Resetting the clock with both still pending does not hang or crash.